In the build window, while I type a value into a design field, the plot above the text lines jumps up and down. Some keystrokes add a line under the plot and the next one takes it away again. Examples are a line about the sections' frequencies that appears and disappears, or a checks text that goes empty and fills again. Each time, the plot grows or shrinks by a line. The plot should keep its height while I am typing and only take the room back once the text has stopped changing for a moment.

The label under the plot already avoids some jitter. It only recomputes its height when the text is set or its width changes, and it shrinks only when the number of lines or its width changes. Figures that change length as one types therefore no longer make the plot jump. But when the text gains or loses a line, or becomes empty, `fit(reshaped)` lets it shrink immediately. A keystroke that adds a check line and the next that removes it still move the plot. The same happens when the checks text empties and fills again.

I want room to be taken at once and given back only after the text has stood unchanged for a while. I add a single-shot timer (one second) that restarts on each change. When it fires, it fits the label exactly, or hides it if the text is empty. I also replace the bool with three modes: exact height, keep at least the current height, and grow-only. While shorter text sits in kept room, it should be top-aligned so it does not drift. When the parent is not visible there is nothing to smooth, so the label simply hides or shows with no timer. A width change still fits exactly. The early return for identical text also has to allow for a pending settle or a hidden/shown mismatch.

The test should type a key that changes the checks and then backspace, repeating this for several rounds. It checks that the checks text really differs and that the plot height stays identical throughout and smaller than the settled height. After the loop, the checks text should be back to what it was, and eventually the plot should return to the settled height. I cover two cases: a frequency line that comes and goes, and a checks text that empties and fills.